The input bar's menu has no way to manage user-defined words for Wubi or Pinyin. Users need menu entries that open a word window for each input method, so they can add their own words without editing dictionary files by hand.

The bar file wires its menu items through the kBarBindings table. Each row maps an item ID and an EventKind to a handler, as the traditional, Big5 and Shift-JIS output entries already do. Nothing currently reacts to a Wubi or Pinyin word item. I will add two rows, kWubiWordItem and kPinyinWordItem, both on MenuChosen. They route to OnWubiWordMenuClick and OnPinyinWordMenuClick, which I expect to declare in userdict/word_windows.h, so the bar file includes that header. Adding table rows fits the existing dispatch better than a special case elsewhere. The window logic stays in its own module.

The word windows are modal. That is why the platform layer is gaining ShowModalWindow, focus and selection helpers, a modal_depth counter, and file replace, copy and remove calls for the dictionaries. I still need to check that the item IDs are defined and appear in the menu design. Tests should check that choosing each item reaches the right handler, that modal depth goes back to zero after the window closes, and that choosing the item again while a window is open does not nest windows badly.